The tool that prints each visible control's pixel rectangle works out placement with its own copy of the arithmetic: frame offsets, twips-to-pixels division and display names. The real window gets these from the shared form rules. The printed coordinates should match what the window places at 96 dots per inch, so external tools click where the controls really are.

Right now main walks the visible controls. For a control inside a container it looks the frame up with form.Find and adds the frame's left and top. It then divides left, top, width and height by kTwipsPerPixel and prints the name, with the index in parentheses unless it is kSingle. The window's CreateChildWindows and PlaceChildWindows go through form::PlaceInWindow with the window's dpi. That gives two placement rules that can drift apart, for example on rounding or nested frames. The printout is only useful if it agrees with the window, so the tool should call PlaceInWindow(form, c, 96) and DisplayName(c.id) from form_rules.h rather than keep its own copy.

kTwipsPerPixel is also leaving the form header, so this tool must stop using it anyway. I need to check that nothing else still refers to it. The output keeps the same layout: name, left, top, width and height, separated by spaces. A test should compare the tool's output with PlaceInWindow at 96 for a control inside a frame and for an indexed control. It should also confirm that DisplayName keeps the "(index)" suffix and leaves it off single controls.